The spectrum plot and the waveform panel each draw their axis names with the same seven lines of cairo calls. Only the label text and the pixel offsets differ. The duplicated code should be folded into one shared place so that both plots label their axes consistently and any future style tweak happens once.

DrawSpectrum currently sets a dark grey of 0.1 and centres "frequency (log)" 34 pixels below the box. It then saves the context, translates to 50 pixels left of the box at mid-height, rotates by -π/2, draws "dB re 10 V peak" and restores. DrawPanel does exactly the same with "time (s)" at 36 and "volts (V)" at 58. The only things that vary are the two strings and the two offsets.

I'll add a helper beside DrawFrame and DrawCaption in the shared plotting code. It takes the box, the x name with its distance below, and the y name with its distance left. I'll declare it in the header with a short comment. I'm passing the offsets in rather than unifying them, because the two panels use different spacing and the output should stay pixel-identical. Both call sites then reduce to one line.

The save/restore pair must stay inside the helper so the rotation doesn't leak into the trace drawing that follows. A test could render both plots and compare them with the current PNGs.